The chat info table and the chat list table each carry their own identical helper that picks the big presence icon for a possibly missing buddy. A non-roster person shows as online in both. This rule should live in one shared place so the two screens cannot drift apart.

Right now this file has an anonymous-namespace PartnerIcon that takes a possibly null Buddy pointer. For a roster buddy it calls PresenceIcon(buddy->Status, buddy->ListFlags). Otherwise it calls PresenceIcon(0, 0), which is the "outside the roster shows as online" case. The chat list table file has a copy of the same function with the same comment. The presence module already owns the status-to-icon mapping, so I'm moving this there as a PresenceIcon overload taking a const Buddy*. That beats keeping the two copies in sync, and it beats a shared header helper that sits apart from the mapping it wraps.

In DrawItem the call turns into PresenceIcon(buddy) and the local helper goes away. The null-buddy path has to behave exactly as before and keep returning the (0, 0) icon. The new overload probably needs a declaration in the presence header, and that header needs Buddy visible there; I still have to check that. A test should check two things: a null buddy gives the same rect as PresenceIcon(0, 0), and a real buddy gives the rect for its own Status and ListFlags.